When the application stays open past midnight, or the clock jumps after a sleep or a manual change, the subject list keeps showing the days left it had at fill time. The overdue line also keeps its old count. Both should follow the new day without a refill.

Today SubjListRows computes a row's days left from the moment of Filled, or from the per-row time kept by Rewritten. The comment on DecodeAsShown says plainly that nothing refreshes a row by the clock, so a day rolling over leaves every row stale. I want an Aged entry point that makes every row's days left and image those of now, as a fill does. The simplest form re-runs Filled(kind_) rather than walking the rows one by one. That probably also clears rewrittenAt_, but I still need to check what Filled resets. I also rewrite the comment to say the list is told when time has moved (DueRefresh).

OverdueLine needs to recount on a new day. Its binary search for the first row not before today's date is useful elsewhere too, so I move it into a static SubjListRows::FirstRowFrom(list, firstSjis) and have FirstRowFromToday call it. The search must still return RowCount() when no row qualifies. Recount does nothing with undated rows. It hides the line when the earliest overdue row is in sight and the line was not already shown.

Tests should move the pinned clock through the test folder's new SetClock hook. They should then check both the refreshed days left and the overdue count after a day passes.